Closing the query window (and the page-end panel) while a table cell editor is open or an editable combo box has keyboard focus can crash or misbehave. That happens because the focus loss fires a commit or pick notification after parts of the window are already torn down. Closing mid-edit should be clean and should still record whatever the user just typed or picked.

Right now frmQ's destructor is defaulted. When the window goes down, QWidget's destructor deletes the children one by one. If a cell editor or an editable combo box has focus, it gives focus up partway through that teardown. The resulting editingFinished/commit or activated-style signal then reaches slots in frmQ that touch members or sibling widgets that may already be gone, or that are half-destroyed as a QMainWindow. The fix is to clear focus myself at the start of the destructor. Then the focus-out and its side effects run while every child still exists.

I only act when QApplication::focusWidget() is a descendant, which I check with isAncestorOf. That way I don't steal focus from another window. Disconnecting every signal would be the other option, but it would silently drop the user's last pick. frmPe is a QGroupBox with editable combos and can be torn down the same way, so it needs the same declared destructor. A test should close each widget while a child editor has focus and check that there is no crash and the pending value is committed.